When a triangle covers only one or two rows inside the clipped range, the AVX2 four-rows-at-a-time row setup still builds a full four-row block, which is slower than handling those rows singly. Small triangles should take the cheaper path, with identical output.

Right now setUpRowsFourByFour clamps rows.first and rows.end to rowBegin and rowEnd and returns 0 when the range is empty. Otherwise it always builds HalfEdges and broadcasts apex and edge slopes into __m256d registers to process rows in blocks of four. A block of four costs roughly what two rows done one at a time do. So with one or two rows at least half of the vector lanes are wasted, and the setup cost is never paid back. Very thin triangles and triangles clipped at the band edges land here often.

I plan to check the clamped span and, when rows.end - rows.first is below 3, hand off to setUpRowsOneByOne with the same left, right, apex, apexFirst, values and out, but with the clamped row range. Three rows stay on the vector path because one block there is cheaper than three scalar rows. The handoff has to come after the clamp and the empty check, so the scalar routine only ever sees a valid, non-empty range. I still need to confirm that setUpRowsOneByOne returns the same count semantics and writes out identically, so that callers see no difference. A test should compare both routines' output on spans of one, two and three rows.